Recalling a saved setup accepts any finite UserZ0, even 0, negative values or 1e9, though the setup page and the remote command only take 1 to 1000 ohm. A file holding an impedance no set-up can hold should be refused like any other bad value.

Today Reader::decimal reads a required key, parses it with toDouble, and accepts any finite result. It rejects only text that does not parse, and "nan" or "inf". Anything else passes, so a bad UserZ0 reaches the settings. I want the limit to be per key rather than fixed inside decimal. So decimal gets a minimum and a maximum. They default to minus and plus the largest double, which keeps every other caller as it is, and I need <limits> in this header. The check is inclusive: a value is taken if it is at or above minimum and at or below maximum, and a value outside fails with the section, key and text, as now.

The decimalKey template in the table code then needs the bounds as template parameters, passes them to decimal, and UserZ0 gets 1 and 1000. Tests should pin both inclusive ends, 1 and 1e3 accepted, and refuse 0, -50, 0.5, 1000.01 and 1e9, alongside the existing fifty, nan and inf cases.